The window-size report to the server works out its row count on its own from the pane's view height and the screen's look. The screen pane computes the same count in several places too. All of these should share one answer so the reported rows cannot drift from the rows the screen shows.

Right now TMDIChild::TellWindowSize takes pane_->viewHeight() and the look's font size and line spacing, then calls screen::RowsFor itself. That is why this file includes FrameLayout.h. Inside ScreenPane, Split() and the divider drag in ScreenMouseMove each repeat the same RowsFor call on view_->height(). Three copies of one formula can drift apart. If the pane ever counts rows differently, for example with a different height, the server would be told a size the screen does not match.

I'm giving ScreenPane a viewRows() accessor that holds the RowsFor call. Split() and the divider drag will use it, and TellWindowSize will ask the pane directly. That lets me drop the FrameLayout include here, though I still need to check that nothing else in this file uses it. The width side stays as it is, built from font metrics and scrollBarWidth. The max(1, …) clamps on both columns and rows also stay. A test should probably check that the reported rows equal the rows used to lay out the split.